When the configuration file cannot be written, because of its rights or its owner, Quillon gives the user no proper choice. They should be asked whether to retry once it is fixed, go on without saving, take the file over as their own, or close. The recovery question should also start on the answer that fits the situation.

The dialog interface is changing. AskLoadRecovery now also receives a preferred answer, so the real message box can make that button the default. There is also a new question, AskUnwritableFile, whose answers are retry, ignore, take over or close. This file has a SilentDialogs class for the timing run, and it implements that interface. So its AskLoadRecovery has to take the extra argument, and it has to gain an override for the new question. Otherwise it no longer compiles against the interface.

SilentDialogs treats any question as a sign that the data file did not load or save. It calls failed() and answers with the closing option. The new override should do the same: call failed() and return uaClose. It ignores the preferred answer, because a silent run should never go on past a question. The fake dialogs in the tests and the file host in the tests need the same updates.